The left panel's Back and Forward buttons are always greyed out. Opening folders leaves no record of where the user has been, so there is no way to step back to the previous folder or forward again. Folders opened during the session should be remembered. Back and Forward should work and be enabled only when there is somewhere to go. History and bookmark menus should be available as well.

Right now RefreshButtons passes false, false for back and forward to m_leftPanel->ShowState. A comment there says they wait for a folder history. OpenFolder loads the folder and refreshes the title, but it never records the path anywhere. The header will pull in files/folder_history.h, which offers a NavigationTrail and a FolderLink. So I am giving the window a m_trail member, and RecordVisit(path) runs at the end of OpenFolder, just before RefreshTitle. ShowState then gets m_trail.CanGoBack() and m_trail.CanGoForward() instead of the constants.

The tricky case is moving along the trail itself. Going Back reopens a folder through OpenFolder, which would record that folder as a fresh visit and throw away the forward branch. I am adding a m_followingTrail flag so that GoAlongTrail can tell RecordVisit to skip the trail push while it is navigating. The flag has to be reset even if opening the folder fails or the path no longer exists. That needs a look against what NavigationTrail does with stale entries.

The commands kCommandBack, kCommandForward and kCommandUpOneLevel get registered in RegisterFolderHistoryCommands, called from RegisterCommands. The history and bookmark menus are built right after CreateMenus, and OpenFolderLink handles an optional entry that may be empty.

Tests should pin down a few things. After opening A then B, Back is enabled and leads to A. Forward then returns to B. Opening a new folder after going Back clears Forward.